The string tree painting tests carry their own copy of the helper that paints a tree's client area into a 32-bit bitmap, along with their own owning-pointer type for the result. The painting fixture's tests have a duplicate of the same helper, with its own deleter, under a different pointer name. Two copies of one painting routine can drift apart, and then the tests no longer agree on what "the tree as painted" means. I want these tests to use the one helper and pointer type that all tree painting tests share, and their checks should stay exactly as they are.

This test file defines a private `TPicturePtr`, a `std::unique_ptr<TBitmap, TObjectDeleter>`, and a `PaintClient` in its anonymous namespace. That `PaintClient` makes a `TBitmap`, sets `pf32bit`, sizes it to `ClientWidth()` by `ClientHeight()` and takes `ClientRect()` shifted by `-OffsetX()` and `-OffsetY()`. It then calls `PaintTree` at origin {0, 0} with `DefaultRowPaintOptions`. The painting fixture header has a second copy with the same body that returns a `TBitmapPtr`. That pointer type is built on a local `TBitmapFree` functor that calls `Free()`, which is the same thing `TObjectDeleter` is presumably for.

In this same round of work, the fixture header's copy goes away, along with `TBitmapFree` and its `TBitmapPtr` alias, and `TImageListPtr` there switches to `TObjectDeleter`. The plain tree paint tests still call `PaintClient(Tree)` and keep `TBitmapPtr`. So both names are probably now defined once in a shared header that all the tree paint tests include. Keeping this file's private copy would duplicate that. It could also cause trouble with overload resolution or name lookup: an anonymous-namespace `PaintClient(TBaseDataTree*)` sitting next to an identical one from an included header makes unqualified calls ambiguous. So the local helper and `TPicturePtr` have to go, and the shared ones take their place.

I could keep `TPicturePtr` as a local alias of the shared `TBitmapPtr` to keep the edit small. That would leave a second name for the same type, which is the kind of drift this cleanup is meant to stop. I would rather change the declared type at each call site: `EveryCellShowsItsOwnText`, `TheCellsTextColourFollowsItsState`, `ATextTooWideForItsColumnIsShortened`, `StaticTextFollowsTheNormalText` and `WithAutoSpanATextRunsOnOverEmptyCells`. Each of these only declares the picture and passes `Picture.get()` to `ColumnsOf`, so swapping the type touches nothing else.

`ColumnsOf` stays local. It scans a rectangle for one colour and returns the x positions of the matching pixels left to right, which is specific to how these string tests check text. The anonymous namespace stays around it, so the file still has to open one. I still need to check that this file includes whichever header now provides `PaintClient` and `TBitmapPtr`. If it only pulls in the base fixture, the include may need adjusting, or the shared definitions have to sit in a header it already includes. I also want to confirm that the shared `PaintClient` behaves the same as the removed one: the same pixel format, the same client-sized bitmap, the same window offset, and the same `DefaultRowPaintOptions`. Some of these tests depend on exact positions, for example the check for text colour pixels in the band x = 60..140 under auto span, and the centring versus left alignment of shortened text. A changed offset or option set would quietly move those pixels.

The deleter is the other subtle point. The local type used `TObjectDeleter`, and the fixture header used `TBitmapFree`. Both release the bitmap, but if the shared `TBitmapPtr` uses some other deleter, each picture must still be freed exactly once when the test scope ends. Otherwise test runs leak bitmaps or free them twice.

There is no new behaviour to test. The existing tests are the check: they should build and pass unchanged, with the same expectations on which cells show text, the text colours for normal, hot, disabled-like and selected states, the shortening callbacks reporting "2/0" and "2/1", static text visibility for each string option and alignment, and no shortening under auto span. If any of these results moves, the shared helper differs from the old local one, and I fix that in the helper rather than in the tests.